The kernel32 layer runs the game's threads on system threads and makes every wait, signal and thread end go through one shared condition variable. That ties the layer to a platform with real threads. We want a build with no threads to still run the game: threads made by CreateThread should take turns at their waits, at Sleep and at the message loop's wait. The native build should behave as it does now. Waits, time-outs, SetEvent, thread ends and the idle check should keep their present meaning on both builds.

Today kernel_objects.h exposes lock() and a shared changed() condition variable. WaitForMultipleObjects parks on changed() with wait or wait_until. SetEvent and a thread's finish call notify_all. waitForThreadsIdle uses wait_for with a predicate. CreateThread makes a detached std::thread and catches system_error. Sleep calls this_thread directly. Every blocking point therefore assumes real threads, and a build without them has no thread for the condition variable or std::thread to work with.

I mean to put a small scheduler interface in the header in place of changed(). startThread runs a body on a thread of its own and returns false when it cannot make one. awaitChange waits under the held lock until something may have changed or an optional deadline passes, returning false once the deadline has passed. announceChange wakes the waits, and pause covers Sleep. One implementation, scheduler_native.cpp, keeps the condition variable and std::thread. The other, scheduler_cooperative.cpp, switches coroutines at these points. Making the callers ifdef around threads instead would scatter two models through every wait, so one seam is cleaner. A null deadline stands for INFINITE, which keeps WaitForMultipleObjects' existing timeout path: on a false return it checks readiness once more before reporting WAIT_TIMEOUT. waitForThreadsIdle becomes an explicit loop against a precomputed deadline.

Other pieces need the same treatment. The program's own thread needs a turn for the coroutines where it waits for input, so kernel32_internal.h gains serviceThreads. GetCurrentProcessId moves behind the host, since getpid may not suit every target. Tests should pin down that timed waits still time out, that INFINITE waits wake on SetEvent and on a thread's end, that a thread creation refused by the system is reported, and that the idle check agrees on both schedulers.